When a serial port fails to open, the message box today shows only a bare error code unless the error is exactly one of the five known fatal conditions. When the port refuses a setting it would have to round, such as baud rate, data bits, stop bits, parity or handshake, the user learns nothing about which setting it was or what the port would use instead. A fatal bit that arrives together with other bits also collapses into the code. The message should name every cause, each on its own line, and give the asked and offered values for rounded settings.

Today serialErrorReason switches on the whole error word. Only the exact values 0x01, 0x02, 0x04, 0x08 and 0x10 map to the texts starting at strings::kInvalidPort, and every other value falls to strings::kErrorCode with the number. serialOpenFailure just appends that one reason to the box's heading. openSerialPort builds the SerialParams record locally, hands it to SerOpen and then discards it. That loses the only place the port reports what it would actually use. The input port's code already treats adjust bits alone as a failure (its comment says they leave the port open), so a rounded setting does end in an error box. It simply says nothing useful.

The root cause is twofold. Matching the whole word means any combination of bits, including fatal plus adjust, is unexplained. And without the filled record there is no "taken" value to show next to the asked one. So I want openSerialPort to hand the record back through a reference. I also want the six settings grouped into one struct, so the asked values can be passed around together instead of as six loose ints. The input port and the output port each build that struct from their own fields. The throwaway caller, openSerialQuietly, gets a local record it ignores.

Rather than one string, I'll produce a list of reasons, and the caller can render it two ways. In the box each reason goes on its own line after the heading. For the port's stored openFailure_ they are joined with ", " on a single line. The fatal part is error & 0x1F. A single fatal bit gets its own text, whose index is found by counting shifts from 0x01. Several fatal bits get the code line instead. Then each of the five adjust bits that is set adds a text carrying the asked and the taken value. Any bit still not accounted for adds the code line, but only if the code has not already been shown, so the number appears at most once.

Reading the record needs care because it is packed. I copy each field by value into a plain int32_t, treating the byte fields as int8_t, rather than binding references to them. Parity comes back as a letter, so I map it to its index in "NEOMS". strchr on a zero byte would match the terminator, so zero is checked first. A zero byte, or a letter not in the table, reads as index 0, which is 'N'. That matches what the comment says SerOpen substitutes for an unknown letter. I move kParityLetters to the anonymous namespace so serialRecord and the reverse lookup share it. Queue sizes and flow limits are the program's own values, so I give them no text of their own. If such a bit ever appears it falls to the code line.

The edge cases I care about are these. A zero error yields an empty list, but callers only ask when the error is nonzero. Several fatal bits together with unknown bits must not print the code twice. An adjust bit next to a fatal bit must produce both lines. serialRecord's existing range guards stay as they are: an out-of-range port still becomes 0, and bytes that do not fit still become -1.

Tests should pin down each of these. A lone fatal bit should give its specific text and no code. Two fatal bits should give exactly one code line, even with unexplained bits set. A rounded baud should show the asked and the returned value. A returned parity letter, and a zero letter, should map back to the right index. An unknown high bit on its own should give the code. Each caller should render the box with newlines and openFailure_ with commas.